In the set editor's author panel, screen readers announce the Title, Author, E-Mail, URL, Difficulty and Comments fields as unnamed edit boxes. The visible captions are separate labels and are not tied to the fields. Each field should carry its own spoken name so that blind authors can fill in the panel.

AuthorPanel builds its fields with the row helper, which takes a caption, an object name and a vertical position. The Comments caption comes from editorLabel and sits above a plain QPlainTextEdit. The captions are separate label widgets with no buddy link to the fields, so assistive tools probably get nothing for the edits except their role. The object names, such as txtEmail, are internal and are not read out.

The fix I'll use is to give each edit an accessible name through tr(), without the trailing colon. This matches what the other editor panels are getting, such as the question editor's answer boxes. Wiring label buddies is the alternative, but it would mean changing the helpers that every panel shares. Changing the row helper to set the name itself would also alter its other callers, which still need a look. A test should check the accessible name of each of the six widgets.